If a FIFO or other non-regular file sits where SQLite keeps config.mdb's write-ahead log, the update check can hang when it opens the database, or fail with no explanation. It should refuse the open, show a box naming the file and what stands there, count the rows as unread, and carry on.

SQLite opens a database's journal, write-ahead log and log index on its own, with a blocking open, whenever one of them exists. A FIFO at config.mdb-wal can therefore stall the update check inside the driver. The database layer already checks the database file itself before connecting. I'm extending that check to the side files: a missing file or a regular file is SQLite's business (a leftover journal is read to roll back), and anything else refuses the connection, named, and is left as it was. The box text built by DatabaseOpenFailedText then names the file and what stands there, so the update check's box does too. I'm not patching each caller, because one check in the open path covers the update check, the launcher reads, the POS and delivery-program exports, and the order views.

This test plants a FIFO at config.mdb-wal. It expects UpdateOwnVersionRows and Cycle both to return -1, no envelopes to be sent, and two identical boxes reading "데이터베이스 접속실패!", then the wal path, then the FIFO line. The FIFO is removed after the two calls and before the remaining assertions, so the fixture can still clean up.